This benchmark seeds its database by writing thousands of saved documents directly with hand-written SQL. It has its own copies of the header and worksheet INSERT statements and its own update of the document counter. That copy is brittle: it ties the benchmark to table and column names, and it can drift from how other benchmarks build their 10,000-document database. So the numbers may not be comparable. I want this benchmark to use the same shared bulk-seeding step as the rest of the suite. It should still open one large 70-sheet document saved the way the editor saves it.

Today `FillDatabase` starts from `BenchEnvironment::freshDatabase()` and loads the company settings. It then builds a six-sheet document and reads the counter with `ReadDocumentCounter()`. It opens a `Connection` and, inside one `Transaction`, prepares an INSERT into `tblInvHeader` and another into `tblInvData`. It loops `kSavedDocuments - 1` times, binding the same header and six worksheets under successive invoice numbers. It then updates `tblCompanyInvData` so the counter continues after the last number and commits. After that it resets the document with `IsNew = true` and `LoadDocument`, refills the names, clears the sheets and pushes `MaxWorkSheets` sheets. That is the big document the benchmarks open.

The problem is that this bulk seed is a private reimplementation of the save path. The column lists, the literal defaults like `'0'` and `0` in the VALUES clause, and the counter update all restate the schema. Any schema change silently breaks or skews this benchmark alone. If other benchmarks seed a 10,000-document database too, each copy can differ slightly in sheet count or field values. Timings then measure different data. Seeding belongs in one shared place.

I'll have `FillDatabase` call the shared fixture, `BenchFixtures::SaveDocuments(state.companySettings)`, right after `LoadCompanySettings`. It should do the one-transaction bulk insert and leave the document counter where the editor expects it. That replaces the whole transaction block, the six-sheet setup, `ReadDocumentCounter`, and `kSavedDocuments`. I thought about keeping the SQL and only moving the constant into a shared header. That still leaves the schema duplicated in every benchmark, so a shared seeding function is the better cut. I keep building the big document through the normal path on purpose: the benchmarks exist to measure the editor's own save and load. The second `IsNew`/`LoadDocument`/name block and the `WorkSheets.clear()` go away. The document is now filled once, straight with `MaxWorkSheets` sheets from `Sheet(i)`, and then goes through `ComputeTotals` and the save as before.

Includes change with it. Once the raw `Connection`, `Transaction` and `Statement` use is gone, `data/Database.h` is no longer needed here. `LoadCompanySettings` still is, so I'll include `data/CompanySettings.h` directly rather than rely on a transitive include. I also add `support/BenchFixtures.h`. The comment above `FillDatabase` should say it uses the shared saved documents and then the 70-sheet one. I need to check the counts. The old code wrote 9,999 plus the big one, to make 10,000. If the fixture writes a full 10,000, the database holds one more, and the comment on `g_bigDocument` ("in a database of 10,000") may need adjusting to stay accurate.

Edge cases are mostly about the counter and the order of steps. The fixture must run after `LoadCompanySettings` and after the fresh database, because it takes the loaded settings. The big document must get the next free invoice number and not collide with a seeded one. That depends on the fixture advancing `tblCompanyInvData` the way the removed block did. The `g_bigDocument` guard still makes the fill happen once per process, so calling the fixture inside it adds no repeats.

A check worth having: after `FillDatabase`, the header table should hold the expected number of documents. `g_bigDocument` should be distinct from every seeded number, and reopening it should yield `MaxWorkSheets` sheets with the totals it was saved with. The other benchmarks that share the fixture should be checked the same way, so they all run against identical data.